The test helpers that read, write and check for files take UTF-8 path strings, but on Windows they hand those strings to the system as narrow text. That text is read in the local code page, so any test using a non-ASCII file name opens or checks the wrong name. The helpers should name files correctly on Windows and POSIX alike.

Today ReadFile and WriteFile pass the std::string straight to std::ifstream and std::ofstream, and FileExists calls ::stat on path.c_str() from sys/stat.h. On POSIX the bytes go through untouched, so UTF-8 names work. On Windows the narrow overloads decode the bytes in the active code page, which garbles multi-byte names, and the POSIX stat header is not the portable route there. I want one conversion from a UTF-8 std::string to std::filesystem::path, built from a std::u8string, so Windows turns it into UTF-16 while POSIX keeps the bytes. The streams accept a path directly, and std::filesystem::exists replaces stat. I am avoiding u8path because it is deprecated in C++20.

The edge case is a name that is not valid UTF-8. Tests probably feed such names on purpose. On Windows, building the path may throw filesystem_error even when exists is called with an error_code. So FileExists catches that and returns false, since such a name cannot name a file where names are UTF-16. Other test files also need to drop mkdir in favour of a portable call, and to keep mkfifo off Windows. A test should round-trip a non-ASCII file name and check that FileExists is false for missing and malformed names.